The description dialog (frmKOVRADesc) fails to build against Qt versions older than the one it was written for, because it sets its keyboard tab order in a form those versions don't accept. It should build there too, with Tab still moving through its controls in the same order.

The constructor sets the focus chain with a single setTabOrder call that takes a brace list: title_, description_, the two unit radio buttons from units_, then help, cancel, ok and next. As far as I know, that list overload only exists in recent Qt 6 releases, so older Qt has nothing to match the call. The two-widget setTabOrder(first, second) overload has existed for a long time. So I keep the same sequence in a QList<QWidget*> and link each neighbouring pair in a loop starting at index 1. That gives the same chain without requiring a minimum Qt version. Raising the required Qt version would also fix the build, but the dialog gains nothing from the newer call.

If units_->button(0) or button(1) returns null, Qt silently skips that link, so it is worth checking that both buttons exist by then. I am also adding the QSignalBlocker include, probably for code elsewhere in the file; that still needs a look. A test should walk focus with Tab from title_ through all eight widgets and confirm it ends at next.